Simulating a career from the command line hits the disk harder than it needs to: every read and write of the career's files goes to the folder, and so does keeping each week's undo. The simulate command should hold the career's files in memory for the whole run and write them to the folder only when the game is saved, and once more at the end when the user named a folder with --game. Users also need a way to turn the career's autosave on or off for a run with --autosave on|off. Without it, the run keeps the career's own setting.

Today Run in the simulate command sets up the game paths and plays the career with every club-file read and write going straight to the output folder. The rest of the project is moving to keep a career's files in memory. SaveGame now flushes the in-memory files to the folder before it writes a save, and LoadGameImage reloads them from the loaded files. NewCareer flushes once at the start, so a crash leaves a folder that tells the next start a career was lost. Simulate should use the same model. I create a CareerFilesInMemory over g->paths.output() right after the paths are set, before the scenario or new-career setup touches the folder, and keep it alive until Run returns.

The catch is the end of the run. The folder only gets brought up to date on saves, so after the season loop breaks, a folder the user named with --game would be left older than the career. I call FlushCareerFiles at that point when o.game is set. With the default temporary folder, nothing reads the files afterwards, so I skip the write, as the stats command does.

Autosave matters more now, because autosaves are what write the folder during a run. Long simulations may want it off, and tests may want it forced on. I add --autosave as an option function that takes "on" or "off", checked with CLI::IsMember, and store it in an optional so that leaving it out keeps the career's own setting. I apply it to g->nastaveni.autosave after the career is created or loaded, so it overrides whatever the career carried. I also need to check that SimulateOptions gains the optional field. A test should pin down that a named --game folder ends up holding the final state, and that --autosave off leaves the career's autosave setting off.